Nothing currently checks what the PulseAudio capture path does when the devices it is recording from disappear. A user can unplug a headset while the microphone and system-audio captures are both running. When that happens, the microphone should log a stream error saying the device is gone, and neither capture should hang or quietly drop out. Stopping both captures should return promptly, in well under a second. The removed microphone should no longer be listed, and starting capture by its old name should fall back to the default microphone. All of this needs a test against a real server.

The existing Pulse tests cover the normal path and the no-server case. One test captures tones from both streams at 16 kHz and checks the start and stop log lines. Another confirms that every backend operation fails cleanly when no server exists. Neither covers a device that vanishes mid-stream. That is the case most likely to leave a blocked read, a stop that never returns, or a stale device list. I want a test that pins down the behaviour we promise.

Mocking the backend would only prove what the mock does. Instead I'll make real devices on the test server with `pactl`. A null sink gives the output device. A remap source on that sink's monitor gives a microphone that belongs to this test alone. Unloading the two modules is a faithful unplug. The device names include the process id so parallel runs don't collide. I need a small helper that runs a shell command and returns its stdout without the trailing newline or spaces, because the module index comes back that way. If either load returns nothing, the test should stop right there. Without that check, a later failure would be hard to read.

Next, the test finds the output device through `list_output_devices` by its description. It starts system-audio capture on that device, then starts the microphone through the `windows_mic_name:` prefix, asserting `used_fallback` is false so we know the new source was picked. I unload the source before the sink, since the source depends on the sink's monitor. Because the error arrives asynchronously, the check for the "stream error" line with `kDeviceGoneText` has to poll with `eventually`. After that, both services must still report `is_capturing`, which means the error does not tear the session down on its own. Then I time both stops together and expect them under one second, with both captures stopped afterwards.

The stops pass a timeout of 1. That value probably reaches the command layer as a signed JSON integer. `read_unsigned` currently rejects any integer that isn't stored as unsigned, so a non-negative signed value has to be accepted as u64 there. Negative values must still produce the "expected u64" error.

Finally, the missing microphone must be absent from `list_input_devices`. Starting capture by its old name must succeed with `used_fallback` set and `device_name` equal to "Velkin-Test-Microphone". That last capture is then stopped with no timeout so the fixture finishes clean.